The test for opening when one of two keys is busy does not prove that a busy key is actually skipped. It sets up one arrangement of the two keys on the bus. If the free key is found first, the busy one is never tried and the test still passes. I want the test to cover both orders: the busy key at either bus position. In each order the free key must be claimed and the busy one left unclaimed, and the busy key must really be opened and released at least once.

Right now the test drops the fixture's key and adds a busy emulator with default options, probably at devnum 2. It adds a second, free emulator at devnum 3 with its own sysfs path. It then opens through the fixture's `device` and checks that the free key's claimedMask is 0x3 and the held key's is 0x0. There is only one layout. If enumeration happens to reach the free key first, open succeeds without touching the busy key, so "skips a busy key" is never exercised.

I'll loop over which devnum, 2 or 3, is busy. Each pass creates both emulators with explicit devnums and sysfs paths derived from the devnum, and sets `claimBusy` on just one. It opens a fresh `USBdevice` for vendor 0x1781, product 0x0B97 in its own scope, so the device is closed before the next pass. The fixture's `device` is reset at the start instead of the end, because it is no longer used. SCOPED_TRACE labels each pass. I prefer a local device per pass over reusing the fixture's, so that state from the first arrangement cannot leak into the second.

Both passes assert the same claim masks. I don't depend on which order the library walks the bus. Instead I add up the busy key's `opens` count over both passes and require at least one. That pins down that in some arrangement the busy key was tried, failed to claim, and was let go, without fixing an enumeration order. The `opens` counter in the emulator's usbStats needs a check that it counts device opens as I assume.